Python objects handed out by the bindings do not say where they came from. A writer, shared vector or circuit taken from a compiled runtime looks the same as one a user builds alone. Each object should carry that origin, so that its behaviour can depend on it.

Today writer_into_object visits the Writer variant and wraps whichever spec it holds with WriterObject<Spec>::into_object. make_categorical_writer asks the runtime's channel_manager for a categorical writer inside with_any_shared and wraps the checked result the same way. Neither records any origin. Every writer made here comes out of a compiled runtime, so both sites should be tagged Origin::kRuntime.

I am making the origin a required argument of into_object, not a defaulted one. A default would quietly label standalone objects as runtime ones, or the reverse. Because it is required, every call site has to change with it. For SharedVector, Quorl and the circuit returned by get_reactive_circuit, the origin is kRuntime. For a ReactiveCircuit built by its constructor or by from_sum_product, it is kStandalone. The header usage comments need the same update. A test should check that writers and shared vectors taken from a Quorl carry the runtime origin. It should also check that a reactive circuit fetched from a runtime and one constructed directly carry different origins, in whatever way that origin ends up exposed.